The large-layout test builder marks track ends as connected while it lays pieces down, and it decides which end meets which from a fixed rule about piece order and curve direction, including the assumption that a right-hand curve is entered at its end end. If that rule is wrong for any piece, the plan shows connection marks where nothing meets. The drawing, file and repaint tests need to know that connection marks appear only where two track ends really coincide on the plan. Marking should also be something a test asks for explicitly, not something every built layout always gets.

Right now `LargeLayout::Build` lays out each row as a repeating run of a straight and four curves. `Straight` and `Curve` return the new piece, and the loop keeps `previous` and `previousExit`. For every piece after the first in a row it marks the previous piece's exit and the new piece's entry, then calls `RebuildShape` on both. The entry is 0 for straights and left curves and 1 for right curves, because a right curve is drawn as the anticlockwise arc that ends at the row's point. So every connection flag comes from reasoning about the construction, and nothing checks it against where the ends actually are.

That is the weak point. If the end numbering of `CCircTrack` is not what that reasoning expects, the flags are wrong and the tests that compare pixels and file bytes would quietly lock the wrong marks in. I want marks set from geometry: two ends are connected when their world positions coincide. That also makes marking its own step. `Build` goes back to only placing pieces, so `Straight` and `Curve` return nothing and the per-row bookkeeping goes away. A new `LargeLayout::MarkMeetingEnds` does the matching.

For the matching, I walk `doc.m_rootGroup.m_members` in order and compare each piece with the one before it. I try all four pairings of their ends, take each end's local point from `GetEndPoint`, map it with `LocalToWorld`, and mark both ends when the points are less than 1e-3 apart. I rename the flag setter to `MarkConnected` so its name fits. I only compare neighbours in member order, not every pair of pieces. A full all-pairs search would be quadratic on layouts built to be large, and pieces that meet are always placed one after another. This relies on `Place` appending to the root group in placement order, which I probably want to confirm. The cast to `CParTrack` also assumes the root group holds only track pieces, which is true just after `Build` but should be kept in mind.

Edge cases: the last piece of one row and the first piece of the next are neighbours in member order, but the rows are `kRowSpacing` apart, so their ends should not fall within the tolerance. Trying all four pairings means a right curve's reversed numbering is handled without any special case. The 1e-3 tolerance needs to absorb rounding from the cos and sin arithmetic while staying far below piece lengths. Once all the flags are set, I call `RebuildShape` and then `ComputeExtent` on every member, since the marks change what is drawn and perhaps how far it reaches. `Build` still computes extents itself, so a layout without marks stays consistent.

Other callers have to change as well. Since `Build` no longer marks anything, each test that relied on marks must call `MarkMeetingEnds` after `Build`. That includes the pixel test, the byte-for-byte file test and the partial-repaint test, where a move releases its partners' marks and those partners must be drawn again. Any other user of `Build` probably needs a look too.

The tests should pin down that the drawn plan and the written file still match their stored references once marks are added this way. That shows geometric matching gives the same connections the construction rule intended. The repaint test should still show that a partial repaint after each move matches a full redraw, now with real marks being released.